Computer managers run by the assistant sometimes end up with squads that are too small: fewer than eleven players, or no goalkeeper at all. Two habits cause this. The assistant never extends an expiring contract of an old player, even when he is one of only a few in his line. It also sells a player it listed earlier to any buyer, even if the squad has shrunk since then. It should extend an old player whose line would otherwise fall below its minimum, and refuse offers for a listed player the squad now needs. Tests should pin both rules down.

Today the renewal rule is the one the test comment states. Only expiring contracts of the sixteen strongest, or of those needed for the minimum, are extended, with no old players and no listed ones. On sales, the assistant says yes to any offer in values for a listed player. The old test expects acceptance for player 4 unconditionally, before any squad is even set up. Neither rule checks what the loss of an old or listed player does to his line at the moment of the decision.

That is the cause of the thin squads. A second goalkeeper who passes the age limit drops out when his contract runs out, and nobody replaces him in time. A player listed while the squad was large still goes after retirements and departures have cut it down. The new per-stage report counts turns with fewer than eleven or without a goalkeeper, and the longest run of such turns per manager, so the effect becomes measurable.

I check need at decision time rather than delisting players whenever the squad shrinks. The listing may have been right when it was made, and the offer is the point where it actually matters. I add a predicate, WiederGebraucht, for the case where a listed player is needed again. It counts the unlisted players per line and the total that stay. It reports need when his line is below its minimum, or when fewer than thirteen would stay. It returns false for an out-of-range index. For renewals, an old player counts when his line would fall below its minimum without him. Otherwise the age rule stays as it is. I have not yet checked that the Ratgeber's advice on old contracts uses the same line test. Its tests now expect advice to extend an old midfielder whom a thin midfield needs, and none for one it can spare.

Edge cases follow from the setup. In kader(22), player 1 is the second goalkeeper. If he is listed, probably only one unlisted goalkeeper is left, so the offer must be refused. Players 4 and 5 can go in a full squad. With KaderAnzahl set to 12, fewer than thirteen stay anyway, so player 4 must be refused too. The test should set and reset Transferstatus around each case, so that listings do not pile up. It should also restore KaderAnzahl to 22 before the later turn test.

For renewals, after player 18 is unlisted the expected list is 20, 18, 1. Making player 1 thirty-five must leave that list unchanged, because without him only one goalkeeper would remain. I move the old unconditional sale check into a small table after kader(22). The answer now depends on the squad, so it cannot be asked before the squad exists.